When the installed program runs in a language other than English, Qt's own built-in strings (standard dialog buttons, context menus and so on) probably stay untranslated. The installer should ship Qt's translation catalogue for every language the program itself is translated into, including the module catalogues it pulls in, so the installed folder is self-contained.

The installer test already checks that installing into a writable folder puts the binary, icon and desktop entry in place with the right modes, and that the program runs on its own libraries. Nothing checks Qt's translations, though. The program's own catalogues land in the folder's translations directory as cadrolux_ files, but Qt's qt_ catalogues are meta files that only refer to qtbase_ and other module catalogues. Copying only qt_<lang>.qm, or none at all, leaves Qt's strings in English once the program is installed away from the build machine. The installer probably needs to copy qt_<lang>.qm and the module files it refers to for each shipped language, taken from QLibraryInfo's TranslationsPath.

I make the test derive languages from the installed cadrolux_*.qm names by stripping the prefix and the three-character suffix. I skip languages for which Qt ships no qt_ catalogue, because not every program language has a Qt translation. A plain file-existence check would not prove the meta catalogue resolves, so I load it with QTranslator from the installed folder, which needs its dependencies there too. I also assert that qtbase_<lang>.qm exists, and I report the language in each failure message.